Valuing an empty swap (end on or before start) currently flips SwapSchedule's status to -1 from inside a const valuation call. That looks like a rejected leg, although the swap is valid and values to 0. Status should change only when a leg is rejected at construction, and valuation should leave it untouched.

Right now status_ is declared mutable, and the comment says it becomes -1 after a rejected leg or after valuing an empty leg. So ForwardRate or SwapValue on an empty schedule, which are const, probably write -1 into it while returning 0. That mixes two meanings. Owners check status right after construction to catch a refused leg. The later write then makes a perfectly legal empty swap look failed to anyone who reads status afterwards. The valuation result of 0 already says everything about the empty case. So I drop mutable and let status_ be set only during construction. The valuation paths that assign it still need a look, because they will no longer compile until those writes are gone.

I also rewrite the comment: status is 0 or -1 after a rejected leg, and valuing an empty leg gives 0 and leaves status alone. The existing test should become a const SwapSchedule with start equal to end. It should expect both valuations to return 0.0 and status to stay 0 afterwards, not -1. Making the object const in the test also checks that valuation truly doesn't need mutation.